One constant in the UI system's local constants still uses a "k" prefix while its neighbours (NoTarget, Hidden, ScriptButtonCell) do not. The project is dropping that prefix everywhere. This spot should follow the plain naming so the file reads consistently, with no change in behaviour.

The anonymous namespace at the top of the UI system file holds LogName, NoTarget, kShown, Hidden and ScriptButtonCell. Only kShown carries the prefix, and it is odd next to its partner Hidden. The same cleanup is happening in other files: the game-state system, the scripting bindings and several effect components are shedding their k-prefixed locals. I plan to rename it to Shown so it pairs with Hidden. Its value stays 1.0f.

The only use I know of is in ShowCursorObject, in the SetHudVisibleMessage call, and that reference has to change too. A prefix is not needed to avoid collisions here because the constant lives in an anonymous namespace. Still, I should check that nothing else visible in this file, such as an enum value or member named Shown, would conflict or shadow it. There is no new behaviour to test. A clean build and the same HUD visibility values being posted are enough.